The process-list reader tests keep a separate test case for one bad-input situation that belongs with the others. A `Material_Id` parameter whose value is not a number sits in its own test. `MalformedNumbersAreKeptAsText` already feeds a list of malformed parameters through the reader. I want the non-numeric material id checked there as well, as one more malformed value. The behaviour must stay the same: the value is kept as text and no material name is looked up. Fewer, broader cases make the suite quicker to read and maintain.

The suite has `MalformedNumbersAreKeptAsText`, which builds one process entry of type 16. It gives a double, a uint, a vector and an int malformed values, then checks that each comes back as its original string. Next to it, `MaterialIdThatIsNotANumberIsLeftForTheStepToRefuse` builds a second, almost identical list holding only `Material_Id` set to "silicon". It checks that the value stays the string "silicon" and that no `Material` parameter was added. Both tests exercise the same path: the reader meets a value it cannot parse and leaves it as text.

I'll fold the material case into the broader test. I append `parameter("Material_Id", "QString", "silicon")` to the existing entry, add the two expectations, and delete the standalone test. The assertion that `hasProcessParameter("Material")` is false is the important one. It pins down that the reader does not try to resolve a name from a bad id and leaves refusing it to the processing step, so I keep it with a short comment. Nearby suites are being trimmed in the same spirit, with related material-merge and free-id cases merged into single tests. This fits that pattern.

One thing to watch: adding a parameter to the shared entry must not disturb the other expectations. Each lookup is by name, and the second `Process-Data` element (type "x") is still checked against `kNotAProcess`, so the extra parameter should be independent. I don't expect a reader change. A combined test could in principle hide an interaction between parameters. These are read independently, though, so I accept that trade for a shorter file.